Opening a window that contains a grid is slower than it needs to be. The grid's search bar stays hidden until someone opens it, and most grids never show it. Even so, every grid loads the bar's button pictures as soon as it is built. Windows should open without waiting for these pictures. When the bar does appear, its buttons must still show their icons.

Right now the makeButton helper calls the parent's style()->standardIcon() for each search-footer button while the GridSearchFooter constructor runs, and the constructor ends by hiding the footer. The style work is paid on every grid, even though the bar is usually never opened. I want to keep the icon wanted by each button but resolve it only when the footer is first shown. I'll store the QStyle::StandardPixmap as an int in a dynamic property on the button. Then I'll override showEvent to walk findChildren<QToolButton*>(). For each button that still has the property, it sets the icon from style()->standardIcon() and clears the property, so later shows skip the lookup.

A button without the property is simply left alone. I chose showEvent over open() because the bar might become visible by some other path than open(), and the icons should appear in every case. The header needs the showEvent override declared alongside eventFilter. The existing searchFooterParts test already checks that each button is visible and has the right caption and tooltip. It should also assert that each button's icon is non-null once the footer is visible.